The shelf-label layout still asks the server for each article's bar code while it draws the labels. Printing therefore depends on the server and the logged-in firm in the middle of layout. It also means the bar code on a label cannot be set from the label data alone. Each label's bar code should be read from the server together with the rest of the label data, before anything is drawn. The layout should then print exactly the bar code that the data carries. A test should show that a changed bar code in the data is the one that is printed and scans from the page.

The existing test BarCodeFillsItsBoxAndScansFromThePage checks that the bar code picture fills a 34 by 8 mm box. It then renders the first page at 600 dpi, crops the drawn box with two pixels of slack on the left and right, and reads the EAN from the crop. I am moving the bar code lookup out of the layout and into the record, so I need a second test that scans the page too. Instead of copying the rendering and cropping, I will pull that into a fixture helper, gescannt(). It returns the first page's bar code as a scanner reads it, or an empty string when the page has no picture op. The old test then calls the helper and keeps its two checks: the code equals the server's EAN for 100001 and has 13 digits.

The new test has to prove that the layout no longer asks the server. I build the record from the server for article 100001. I fetch the EAN of 100002 and assert it differs from the record's first bar code, so a later pass cannot come about by accident. Then I put that other EAN into the record's strichcodes and print with RegalschilderDrucken. Both the last bar code it reports through its out-parameter and the code scanned from the page must be the substituted one. If the layout still looked the bar code up by article number, it would print 100001's code and the test would fail.

This needs matching work elsewhere. RegalschilddatenLesen has to fill one bar code per listed article, with an empty string for an article the server does not know. It must leave no server work pending, and the codes come from the logged-in firm. The layout then drops its Kestoapi and server-error dependencies and reads the codes from the record. The reader's tests cover that side. Whether other callers of the layout still build the record correctly needs a look.